Several of the smaller widgets have no unit tests around their behaviour. Regressions would go unnoticed. The cases that matter are:

- Copying from a label, and from a two-line table cell, onto the general pasteboard.
- Whether a navigation stack lets the device rotate, based on the screen on top.
- Whether a view animates changes to its layer's shadow.
- How a star-rating cell handles values outside its range or that are not numbers.

I want tests that state the expected behaviour of each, so later changes to these widgets cannot silently break copy, rotation, shadow animation or rating display.

The widget test file currently covers the button grid, the index-path helpers, image resizing and masked-icon detection, the callout bubble and the tooltip. Each group sits in its own anonymous namespace. Nothing in it touches `CBCopyableLabel`, `CBCellWithCopyableLabel`, `ZELRotatingNavigationController`, `ZELShadowAnimatingView` or `CBRatingTableCell`. Those classes have small, precise contracts that are easy to break while the UIKit layer underneath keeps moving. I am adding a new namespace block after the masked-icon tests, plus the headers it needs: `cmath` for `std::nanf`, CAAnimation and CALayer for the shadow action, UIPasteboard and UITableViewCell, and the widget headers.

For copying, I check the label end to end through `canPerformAction` and `performEditAction`:
- A label with no text must refuse `UIEditActionCopy`.
- Once text is set, it must accept copy and still refuse paste.
- Performing copy must put exactly that text into `UIPasteboard::generalPasteboard()`.

The cell variant matters because it joins two labels. A subtitle-style cell with both `textLabel` and `detailTextLabel` set should copy them joined by a single newline. I use a realistic place and address pair so a separator mistake shows up clearly.

For rotation, I could mock the rotation API. It is more direct to define a tiny `PortraitOnly` view controller that overrides `shouldAutorotate` to false and `supportedInterfaceOrientations` to the portrait mask. The test then asserts:
- With a plain root controller, the navigation controller autorotates.
- After pushing `PortraitOnly` unanimated, it no longer autorotates.
- Its supported orientations now equal `UIInterfaceOrientationMaskPortrait`.

This pins the behaviour that the top screen decides, rather than the root screen.

The shadow view is subtler because `actionForLayerForKey` has three outcomes:
- An empty result means "use the default".
- A present-but-null result means "no animation".
- A present, non-null result is a real animation.

I assert each one separately instead of just checking truthiness:
- A default-constructed view reports a `shadowAnimationDuration` of 0.5.
- It returns an animation of that duration for `shadowOpacity`.
- It returns a present-but-null action for an unrelated key like `opacity`, so it behaves like any other view there.
- A view constructed with a frame has duration 0, so asking it for `shadowRadius` must yield present-but-null, meaning no animation.

That frame-constructor difference is easy to lose in a refactor, so it gets its own assertion.

For the rating cell, the edge cases are the range bounds and NaN:
- 3.5 must survive unchanged.
- 9 must clamp to 5.
- -1 must clamp to 0.
- `std::nanf("")` must become 0, not propagate into star drawing.

NaN is the case a naive min/max clamp gets wrong, because comparisons with NaN are false. That is why it is worth an explicit check. I use `EXPECT_FLOAT_EQ` throughout to avoid float noise on the in-range value.

These tests only check behaviour; how the rating cell, the stats bar and the framed photo look belongs in the reference-image suite. That suite gets its own scene with ratings 0, 2.5 and 5 and a framed photo that opens over the window. The widget classes must expose the APIs the tests call, such as `create`, `setRating`/`rating`, `shadowAnimationDuration` and `pushViewControllerAnimated`, and be built into the test target. I still need to confirm those signatures match, particularly the optional-of-pointer return type of `actionForLayerForKey`. The pasteboard is global state, so the copy test reads it immediately after each copy rather than relying on ordering with other tests.